Dealing a deck of family photos is slow. Before cards go on the table, every drawn picture is checked to make sure it can be shown. These checks run one after another, and each one decodes the full-size file even though a card only ever shows it at card size. Large photos therefore make each deal noticeably slower. We want the pictures of a deal checked as quickly as the machine allows and at the size a card actually shows them. The outcome must stay the same: pictures that cannot be shown still leave the draw and are replaced as before.

Today SetzeZeigbareKarten draws the deck with DoSetzeKarten and then walks the first card of each pair up to `paare`. It calls BildDateiZeigbar on each picture not yet judged, puts the picture into `zeigbar` or `unzeigbar`, and redraws from the pool until nothing is unshowable. The comment defends judging one after another: decoding on several threads at once, or keeping faces, would hold extra megabytes. Each check decodes at whatever size the file holds. A family photo is far larger than a card and takes a while to decode, so the deal waits on a serial chain of full decodes.

The picture store now takes a Zeigegroesse and can decode smaller than the file, so memory per decode shrinks. That removes the objection in the old comment. I will give SetzeZeigbareKarten and ZieheZeigbarenJoker a `wie` parameter, which is the size of a card. That way the check decodes the picture the way a turned card will show it. A picture judged good at card size is then the same one the table shows, and the store can probably reuse it.

For the deck, I collect the pictures of one draw that are neither already in `zeigbar` nor already queued. A std::find in a small vector is enough to catch duplicates. I pass their file names together to BildDateienZeigbar, which spreads the work over threads. The results come back in order and I sort them into `zeigbar` and a fresh `unzeigbar`. The redraw loop stays as it is: if `unzeigbar` is empty we are done, otherwise those pictures leave the pool and we draw again. Pictures already good are not judged again, so a redraw only pays for new faces. I considered making BildDateiZeigbar itself asynchronous, but batching per draw is simpler and keeps the control flow of the loop. The Bonus and Joker checks are single pictures, so they keep the one-at-a-time call and only gain `wie`. The Joker loop still tries one joker at a time, and that is fine.

Edge cases: a draw whose pictures are all already known gives an empty list. BildDateienZeigbar has to cope with that, and it should, because it iterates and passes the empty list on to Bildspeicher::Zeigbar. Results must stay aligned with `offen` by index. A name that fails as given is looked up again through Pfade::finde inside BildDateienZeigbar, which matches the fallback in BildDateiZeigbar. The header needs the Bildspeicher include and the new signatures. Every caller of these two functions must pass the card's display size, probably taken from a card's BildLabel::zeigegroesse. The callers still need a look.

A test should pin down a few things. A deck with some broken files ends up with only showable faces. The same broken and good sets result whatever the thread scheduling. A picture listed twice in one draw is judged once. The Bonus and Joker fallbacks to standard groups behave as before.